When a control command changes a service's PMT version, any section filter on that PMT PID that is partway through collecting a section keeps its partial data. It can then join old and new packets into one section. After the change, filters should start fresh on the new section.

runPmtVersion calls changePmtVersion for the current service, which rewrites the service's PMT section and its version. It then reports the programNumber, pmtPid and new version. Section filters on that PID are fed packet by packet through feedSectionFilters, and each one holds its own assembler state. If a filter has collected the first packets of the old PMT when the stream switches, the rest of the section comes from the new one. A real multiplexer never produces such a mixed section. I am adding restartSections(pid) to the demux filters code. It goes through the filters and calls resetSectionAssembler on each in-use section filter whose section.pid matches. runPmtVersion calls it with changed.pmtPid right after the change.

I reset by PID rather than by filter owner, because every client watching that PMT PID is affected. PES filters have a different kind and are left alone. A test should start a multi-packet PMT section on a filter, then run the pmt version command partway through. It should check that the next delivered section is complete and carries the new version. Filters on other PIDs should be checked too, to confirm they keep their partial state.